Several test sources have lines wider than the project's column limit, mostly long test calls and helper signatures. The oversized lines make side-by-side review harder, and they fail the formatter check, so every unrelated edit near them picks up formatting noise. The test code should be wrapped to the limit, as the formatter would lay it out, with no change to what any test does.

In this test file, two tests bind a change counter with a single long bind_gadget_event call that passes a lambda, the window, the editor and kGadgetChange. One expectation compares drain_gadget_events() with an inline vector of TakenEvent pairs, and it also runs past the limit. The neighbouring Qt gadget, editor-text and splitter tests have the same problem in expectations, declarations and helper signatures. The cause is plain: these lines are wider than the column limit.

I'll let the formatter decide where each break goes rather than wrapping by hand, so the layout stays stable on the next format run. That means bind_gadget_event calls whose arguments, lambda included, all move together onto one continuation line, and long EXPECT_EQ calls broken after the first argument and aligned under the opening parenthesis. The parenthesised vector literal must stay intact so the macro still sees two arguments. Nothing changes in meaning: the same values, event sequences and counters are checked. No new test is needed. The check is that the suites still compile and pass unchanged, and that the formatter leaves the files as they are.